When a daemon logs to syslog, anything written straight to descriptors 1 and 2 reaches the logger only if it is already running when the server starts. Such writes come from child programs and the C library's fatal messages. If the logger starts later, or restarts, direct writes stop reaching it. They should always follow the client's current logger connection, so these messages are not lost.

Today Sentry::ToSyslog calls syslogManager.openlog. Right after that, it reads syslogManager.socket() once and, if it is positive, dup2's it onto STDOUT_FILENO and STDERR_FILENO. SysLogManager::connect_logger does reconnect later, when a record or a send finds the connection gone. But the new fd_ is never copied onto 1 and 2 again. So with a late or restarted logger, those descriptors keep pointing at a dead socket, or at whatever was there before. I could re-dup after every send in the stream buffers, but that spreads the concern around. It would also miss reconnections that happen elsewhere.

The cleaner fix is to give SysLogManager a connect hook, a plain function pointer called with fd_ each time connect succeeds. Daemon registers a small function that dup2's the socket onto both descriptors. It must register before openlog, because LOG_NDELAY connects at once. The hook keeps the `socket <= 0` guard.

The test should start the daemon with no logger and then bring one up. It checks that a raw write to stdout arrives after a stream line has triggered the connection. Then it tears that logger down, starts another, and checks that a raw write to stderr reaches the new one.